Padding in the text helpers depends on a process-wide pad character. Anyone who wants zero-filled fields has to change that global, or hold a scope object that sets it, and every other call made in the meantime changes behaviour with it. A caller should be able to ask for a fill character for just the one alignment or padding call, with a space as the default. Separately, FormatFixed takes a width argument that never affects its output, which misleads readers. Callers should pass only the number of decimals.

Today AlignRight, AlignLeft and PadString all take their fill from PadChar(), which returns a file-level g_padChar set through SetPadChar. The tests reach it through PadCharScope: inside the scope, AlignRight(" 12 ", 6) gives "000012", and afterwards PadChar() is back to ' '. That works, but any code that runs while the scope is open pads with zeros too. Other tests also have to assert that PadChar() is still ' ' to make sure nobody left it changed. A control-figures test does exactly that. Hidden global state like this is what I want to remove.

My plan is to make the pad character an argument. PadString(n, pad) simply repeats pad. AlignRight and AlignLeft take a pad and pass it to PadString. I delete g_padChar, PadChar and SetPadChar. PadCharScope probably exists only to set and restore that global, so it goes too. I could keep the global and add an overload, but then two ways to choose the fill would exist side by side, and the scoped one would keep its leak. Passing the value explicitly is simpler and makes each call site say what it produces.

Plain AlignRight("12", 4) must still give "  12", so the new parameter needs a space as its default, probably in the header declarations. I still need to check every current caller. Any caller that relied on an outer PadCharScope now has to pass '0' itself, or it quietly goes back to spaces. Callers that never touched the global should behave as before. The truncation branches of AlignRight and AlignLeft stay as they are: TakeRight on the trimmed text, and a clamped prefix.

FormatFixed(int width, int decimals, double x) already marks width as unused, because the result is trimmed. The tests confirm this: a width of 20 with 2 decimals still gives "5.00". I am dropping the parameter, so the signature becomes FormatFixed(decimals, x). FormatAmount becomes FormatFixed(2, x). Everything else stays the same, including the clamping of decimals to 0..kMaxDecimals, the nan and inf strings, and the rounding. This is a source-breaking change for any remaining three-argument calls, so I need to find and fix them all. A call with ints in all three slots will fail to compile, since no overload takes three arguments. It cannot bind wrongly, so the compiler will point out every remaining call.

For tests, I am replacing the scope test with one that passes '0' to AlignRight, AlignLeft and PadString and gets "000012", "1200" and "000". The same test then checks that an AlignRight call without a pad still fills with spaces. That shows one call's choice does not carry over to the next. The FormatFixed tests keep every expected string and just lose the first argument. That includes rounding half away from zero (7.125 to "7.13", 1.005 to "1.00"), carrying through nines, hiding negative zero only at two decimals, decimals below 0 clamped to 0 and 30 exact digits, and the sizes for 1e300, the most negative double and 5e-324 at 255 decimals. The test that was named for width not showing becomes just about decimals being exact.

In the control-figures test I remove the PadChar() assertion, since the function no longer exists. Those tests are also being moved to a file system passed in as a parameter, but that is a separate change that happens at the same time.